The harness that judges whether a run's output is sound treats only the "dot" format as one that writes nothing to standard output on failure. Any other format with the same traits would be judged by the wrong rule. The check should follow what the format table says about each format, not a single option name, and it has to keep building now that the table's row type is renamed.

Right now `dotChosen` copies the arguments, finds the chosen format through `longOptionsOf`, and compares its `option` with "dot". The nullptr guard is there only because the text format has no option. When the format is dot, `sound` requires empty output and either status 50 or status 1 with the usage start in stderr. The rule really rests on two traits of the format: it cannot carry --help or --version text (`carriesHelp` is false), and it has no `wholeEnding`, so a failure has nothing to close on standard output. Testing those fields in the table row covers any such format, present or future, and needs no name comparison or null-option guard.

The table's row type is now `FormatRow`, since `Format` names the object a row makes, so this file must use the new name too. I still need to confirm that dot's row has `carriesHelp` false and a null `wholeEnding`, or dot would quietly lose this check. The text format probably carries help, and json and metrics output are matched earlier by their first character. A test should pin down that a failing dot run is still held to empty output with status 50, or status 1 with usage text in stderr.